Saving an entry is refused whenever the chosen file name holds a character outside Windows-1252, such as a Polish or Greek letter. The same limit applies to PDF output. Any name the file dialog accepts should work, so that users are not turned away for ordinary folder or file names on their system.

Today the core takes file paths as Windows-1252 strings. The finishing action in the main window checks FitsCp1252 on the chosen name and warns and returns when it fails. It then hands FromQt(chosen) onward, which replaces unmappable characters with '?'. The PDF printer does the same through FromQt, and then QFile::encodeName for the write. The underlying cause is that paths travel as text rather than as the system's own path type. Since tPath now exists in the core, with WriteFileAtomically, recovery, entry-file naming and mail attachments taking it, Qt needs one crossing into and out of tPath.

I convert by the path's value_type. Where it is wchar_t, as on Windows, I go through toStdWString. Elsewhere I use QFile::encodeName/decodeName, so the bytes match what Qt's own file functions use. Both branches sit in templates under if constexpr, so only the branch for the current system gets compiled. The FitsCp1252 guard in the main window goes away. The printer file no longer needs <QFile> and uses PathText for its message. A test should check that a name with non-Windows-1252 letters survives PathFromQt and then PathToQt unchanged.